The headless shell runs its own hand-written accept loop, separate from the one the project's other servers share. Opening the socket, backing off when accept fails, closing on stop and spawning each client are all done again here, so fixes to the shared listener never reach the shell. The shell should accept clients through the shared listener, with the same behaviour and logging as the rest.

Stopping the shell should refuse new clients, drop connected ones at once, and still wait for calls in flight. Calling Listen a second time should fail clearly instead of quietly starting a second accept loop.

Today Listen builds a tcp acceptor on a fresh strand and opens, binds and listens on it by hand. It then creates the LoopbackSite from the acceptor's local endpoint and spawns AcceptLoop into tasks_. That loop registers an OnDone hook on the group's context to close the acceptor on its strand. When an accept fails it sleeps for 100 milliseconds before trying again. For each socket it spawns Connection::Run on that socket's strand, still inside tasks_. Every connection's cancel context is a child of tasks_.context(), and Stop is simply tasks_.Stop(). Nothing prevents a second Listen, which would start a second accept loop on another acceptor.

The shared net::Listener already handles all of this: binding, the accept loop, backoff and close on stop. So I am replacing the loop with a listener_ member rather than patching it. It is built from the executor, the clock, LogFunc(), a name of "bridge", and tasks_.context() as its parent context. The parent link means the listener also ends if tasks_ ends. Listen becomes a call to listener_.Start with a handler, followed by returning listener_.endpoint(). Once nothing uses the shell's own executor_, it goes away, and so does Connection::executor(). AcceptLoop disappears from the header.

The awkward part is the site. The handler has to exist before Start binds, so it cannot capture the bound endpoint. I considered having the handler ask the listener for its endpoint. Instead it builds the LoopbackSite lazily from the first accepted socket's local_endpoint and caches it in the lambda. That works because the listener binds a single loopback address, never "any", so every accepted socket shares that local address. The handler runs only on the accept loop's strand, so the cache needs no lock. If local_endpoint fails, the client is already gone, and returning nullopt drops it.

Ownership changes. Each connection's reader is now a task of the listener, so its context must come from listener_.context() instead of tasks_.context(). The listener's Stop must be able to cancel idle readers. Writers and calls stay in tasks_, through the dispatcher. Stop therefore calls listener_.Stop() first, which refuses new clients and drops the connected ones. It then calls tasks_.Stop() to wait for the calls still running and the writers. listener_ is declared after tasks_ and the dispatcher, because its tasks use everything above it. The destructor calls Stop anyway. The class comment and the Stop and Listen comments need updating to describe the split. The header also needs <atomic> and net/listener.h.

For repeated Listen, I am adding an atomic listening_ flag that is set on the first call. A second call then fails with "the shell listens already". Listen's comment will say to call it once. Listen after Stop used to fail with "the shell has stopped". What Listener::Start returns once its parent context has ended still needs a look, since that error text is now passed through after the address and port.

Tests should check the following:
- Listen with port 0 returns the real bound endpoint.
- A second Listen fails.
- A connected client is served and checked against the right loopback site.
- Stop returns promptly with an idle client connected.
- Stop still waits for a call in progress, and a client that leaves mid-call cancels that call.